The masked-sleep test (a core asleep with PRIMASK set for good) checks only how many SysTick handler runs happen in batched mode and that the clock ends at 100 ms. It does not check when those runs happen. Batched mode is meant to run the missed ticks back to back, with the clock standing at the last tick's time, rather than spreading them over the sleep. The test should pin that timing so a regression that spreads the handler runs over many clock instants gets caught.

Today `RunsTheTicksOnlyWhenBatched` runs the masked_sleep snippet for 100 ms in each SysTick mode. It asserts the ticks count falls within `ticks_min`..`ticks_max` (0..0 for exact, 98..100 for batched), that the SysTick handler-run count equals it, and that the clock ends at 100 ms. The comment already claims batched ticks run back to back, but nothing measures that. A batched sleep that wakes per tick and advances the clock between handlers would produce the same counts and still pass.

I want to record the clock at each entry to `SysTick_Handler`. I'll hook `r.core().on_reaching` at that symbol's address and insert `r.mcu().clock.now()` into a set of distinct instants. Then I'll bound the set's size with a new per-case field, `instants_max`, next to the existing min/max fields. Counting distinct instants rather than listing exact times keeps the test independent of precise cycle arithmetic. It still separates "a handful of batches" from "one instant per tick". I'm using an upper bound rather than an equality because the run's end is the only other event. That gives one batch plus possibly the last tick or two firing on their own, so I allow up to 3 instants for batched.

For exact mode no handler runs, so 0 instants is the natural bound and confirms the hook never fires. I'll also reword the test comment to describe the clock standing at the last tick's instant up to the next other event. The hook has to be registered before `r.run`, and `<set>` needs to be included. I'm assuming `SnippetRun` exposes `core()` with `on_reaching` and `address_of`. That still needs a look in its header; if the hook is missing, it has to be added there.